If I launch the app while the running instance is shutting down, that instance still answers the show-window request as if it had been brought forward. The new launch then exits, and the app ends up not running at all. Instead, the launch should notice that the other instance is quitting and wait for it to be gone. It should then start itself as the app, or give up if the old instance does not go away in time.

Right now `listen` calls `onShowWindow` and always writes the "ok" reply, and `askToShowWindow` treats that reply as `activated`. So an instance that is already quitting swallows the launch. The listener needs a way to decline. I'll change the callback from `std::function<void()>` to `std::function<bool()>`: false means this instance is quitting, and the listener then sends a distinct reply instead of "ok". A null callback still counts as shown. On the asking side, that reply makes it poll `processExists` on the peer's pid until a deadline. It returns `noPeer` if the process is gone, so this launch proceeds as the app, and `refused` if the process is still alive. Starting straight away instead would put a second instance next to its host.

The header comments should document the new contract and the wait bound. I'll also put the bound in the header as a constant. Every caller of `listen` has to return a bool now. The existing tests' lambdas need updating, and the real app callback probably does too; it still needs a look. Any unknown reply must stay `refused`. A test should run a short-lived process as the peer and check that the launch waits for it and then returns `noPeer`.